The calculator's Qt controls still hold form behaviour that belongs with the form. The combo box tracks its own selected index and raises Click when the program sets an item, so showing a value can re-enter the handlers. A number too long for a text box shows its tail instead of its leading digits. The multi-line box has no length limit and raises no change notice. The controls should become plain views: report user edits and choices, including which item was chosen, raise nothing when the program shows a value, keep long numbers start-first, and cap the multi-line box.

Today the header gives `ComboBox` an `std::int16_t list_index_` that starts at -1, is reset to -1 on any typing, is set from `activated`, and is set again by `SetListIndex`, which then emits `Click` before it returns. `TextBox` is only a thin `Text`/`SetText` wrapper over `QLineEdit`. `MultiLineTextBox` has a plain constructor, no signal and no character limit. These are the rules of the old form copied into the widgets. Now that the window builds its controls from a table and forwards their notifications to a separate form object, the widgets should keep no state of their own and make no decisions.

The main problem is that `SetListIndex` raises `Click`. When the form writes a selection, it immediately gets its own click handler called back. I could keep the stored index and add a flag to suppress that one emit, but the form would still have two copies of the selection. A cleaner design is for `Click` to carry the index from `QComboBox::activated`, so the form tracks the selection itself. Then `ShowItem` only shows the item: it calls `setCurrentIndex`, then `setEditText(itemText(index))`, because `setCurrentIndex` leaves a typed-over field alone when the index is already current. Indexes outside the list are still ignored. With that, `Text`, `ListIndex` and `list_index_` can go, and so can the `<cstdint>` include.

For `TextBox`, `ShowText` sets the text and moves the cursor to position 0. That keeps the most significant digits of a long result in view. `Change` still fires through `textChanged`. For the multi-line box, `QPlainTextEdit` has no `setMaxLength` the way the combo's line edit does, so the constructor takes `max_chars`, clamped to `int` max. I considered trimming the text after `textChanged`, but that lays out the whole paste first and makes undo awkward. Instead I'll work out the room left before anything goes in. The room is `characterCount() - 1`, to exclude the closing paragraph mark, subtracted from the limit, plus the length of the selection, since that gets replaced, and never less than zero. `insertFromMimeData` pastes `text().left(Room())`. `keyPressEvent` refuses a printable character, or Return or Enter, when there is too little room, counting at least one character. The box also needs `Q_OBJECT` and a `Change` signal wired to `textChanged`.

`kDefaultFontPoints` leaves this header. The window still uses it for the status line, so it has to be declared somewhere else, probably next to the control table. That needs checking. The window's connections move to the new signals, and the combo's line edit gets `setMaxLength` from the spec.

The tests should check the following. `ShowItem` raises neither `Click` nor `Change`, and it restores the item's text after the field was typed over. Choosing an item emits `Click` with the right index, and typing emits `Change`. `ShowText` leaves the cursor at the start. A paste into the multi-line box is cut to the room left, including when a selection is being replaced. Typing at the limit is refused, and the box raises `Change` when its text changes.